When the server runs several loops on one shared port, the kernel spreads incoming connections over them without regard to who is calling. Each loop keeps in memory the contact lists of the users who poll it. So a user whose polls land on different loops has their list read from the store and held by every one of them. Repeat callers should instead reach the same loop each time, with an IPv6 caller identified by its /64. No caller, and no flood of near-identical addresses, should be able to crowd all traffic onto one loop.

Today `TcpListener::listen` opens its socket through `listeningSocket` with the shared-port flag whenever `setSharedPort(true)` was called, and `ChatServer` passes `loopCount() > 1` for the chat, web and TLS listeners. Nothing then tells the kernel which loop gets which connection. It picks by its own hash, and a client that reconnects from a new source port can land anywhere. Because each loop keeps the contact lists of its pollers, one user's list ends up read from the store and kept by several loops at once.

The fix is to attach a classic BPF program to the port's group with `SO_ATTACH_REUSEPORT_CBPF`. The program returns the index of the socket that should take the caller, and that index comes from the source address. For IPv4 that is the word at `SKF_NET_OFF + 12`. An IPv6 socket can also receive IPv4 callers on a dual-stack port, so the program first reads the version nibble. For version 6 it XORs the two words at offsets 8 and 12, which are the first 64 bits of the source, so a whole /64 maps together. For anything else it takes the IPv4 source word. To do this the listener has to know how many loops share the port, so `setSharedPort` takes the loop count instead of a bool. It keeps `m_sharedPort` as `loops > 1` and stores `m_loops`, and the three call sites in `ChatServer` pass `loopCount()` directly.

A plain `address % loops` would be easy, but it lets addresses that differ in one low byte all land predictably, and anyone could choose addresses that all hit one loop. That matters because a loop whose connection slots are full only makes room among its own connections. So I mix first: XOR with a salt drawn from `QRandomGenerator::system()` for this run, multiply by 2654435761, shift right 16 to keep the better-mixed high bits, then take the modulo. cBPF has XOR, MUL, RSH and MOD on the accumulator, so the whole thing fits in a short program for each family, and I select the array by family.

As for edge cases, the returned index is a position in the reuseport group. If a loop failed to start, its socket is missing and an index past the end falls back to the kernel's own hash, which is acceptable. If the attach itself fails, for example on an old kernel, listening still works, so I only log a warning through `lcServer` that callers go to the loops at random. I should still check how `serveAlongside` adds the other loops' sockets. Group membership probably follows bind order, and it matters whether those sockets join the group so the indices line up with `m_loops`. Since each call draws its own salt, I also need to confirm that the program is attached only once per group.

The jump offsets in the IPv6 program are the fragile part. The JEQ on 6 must skip to the load at offset 8, and the unconditional jump after the IPv4 load must land on the salt XOR. I'll recount them carefully. Also, `loops` is at least 2 whenever the program is attached, so the modulo never divides by zero.

A test should pin down several things: repeated connections from one address reach the same loop, addresses in the same IPv6 /64 do too, IPv4 callers on a dual-stack port are placed by their IPv4 source, and addresses differing in one byte still spread over all loops. Loopback offers many IPv4 sources, which makes the spread check practical. A test should also confirm that an attach failure leaves the listener serving.